The file list view can show and open folders, but users cannot do any file work in it. Cut, copy and paste do nothing. Delete, rename, new folder, view (F4) and find do nothing either, and there is no drag and drop. Today edit triggers are off entirely. The list should support these operations through the keyboard shortcuts already in its settings and through the pop-up menu. It should also take part in drag and drop and allow in-place renaming. A list marked read-only must refuse renames. These are the basics users expect from a file pane.

Right now the view is a QTreeView with NoEditTriggers and no drag support. Its keyPressEvent and keyReleaseEvent cover navigation and opening, and that is all. The shortcut settings struct stores a shortcut per action (Ctrl+C for copy and so on), but nothing links a key press to an action. The settings are also in Delphi-style virtual key codes with Shift/Ctrl/Alt bits, not Qt keys. The helper that converts a Qt key and its modifiers into that form is declared in the shortcuts header, but I still need to check where it is implemented. `isDriveList` and `selectedRows` are private, even though the operations will need both.

I don't want the view class to hold the operation logic: clipboard, the file operation table, delete confirmation, rename validation, the viewer and find. All of that goes into a separate FileListCommands object that the view creates in its constructor and reaches through `commands()`. The view keeps thin public entry points named the way the pop-up menu calls them: CutCopy, Paste, DeleteSelected, BeginRename, CanEdit, Edit, NewFolder, ViewSelected, FindFile. It also gets a virtual `KeyDown(Key, Shift)` that returns true when the key is consumed. Anything not consumed goes on to QTreeView's own handling, so arrows and page keys work as before. The commands object needs a few view services: `selectedRows`, `deselectItem`, `isDriveList`, `editCaption`, and `showFoundEntry` for opening a found entry's folder. So these become public, and `isDriveList`/`selectedRows` leave the private section.

For renaming, I turn on SelectedClicked edit triggers and override `edit()`. That way CanEdit can refuse the parent row, drive rows and read-only lists. The model signals `captionEdited`, but the rename re-lists the folder, so Edit has to run queued, after the editor closes. Otherwise the model is cleared while its delegate is still alive. RefreshList also has to carry an open editor across a re-listing. A new folder can show up while the user is still typing the new folder's name. The view remembers the edited path and the editor text for that case.

For drag and drop, I override `startDrag` and the drag enter, move and drop handlers, plus an `acceptsDrop` check. Drops should be refused on read-only or drive lists, and probably whenever the target is not a folder. Overriding `mousePressEvent` probably lets a click on an already-selected row start a rename without breaking multi-selection.

Tests should check these points. Ctrl+C sets up the clipboard only when Copy is in Actions. A key that isn't consumed still moves the current row. Shift+Delete is handled by the list. A read-only list refuses both the edit and a drop. Renaming ".." or a drive is rejected. A re-listing while a rename is open keeps the typed text.